When the operator presses and releases Alt by itself in the logger's main window, the menu bar takes keyboard focus. The keys typed next then go to the menus instead of the logger's CW commands and fields. A lone Alt tap should do nothing. Alt combined with a letter should still open the matching menu. This matters because operators type fast during contacts and lose keystrokes.

The main window already routes keys through a key preview. The CW commands are registered with form.keys().add at KeyDispatcher::kCommands, and control.handleKey deals with them. That preview can't stop the bare-Alt behaviour, because the menu bar watches Alt before the preview sees the key. By the time our handler runs, the menu bar has already armed itself on the Alt release. So the fix has to sit in front of both, and the only place that reliably comes first is an application-wide event filter. I'll write a small QObject filter parented to the form. It swallows KeyPress, KeyRelease and ShortcutOverride events whose key is Qt::Key_Alt, but only when the target widget's window() is this form. Other windows and dialogs keep their normal Alt behaviour.

Alt plus a letter should keep working because only the Alt key itself is eaten. The letter press arrives with the Alt modifier still set, so the mnemonic shortcut still fires. That needs confirming by hand. Because the filter is installed on qApp, its destructor must call removeEventFilter, and parenting it to the window ties its lifetime to the form. A test should check two things. A lone Alt tap in the main window leaves the menu bar inactive, and the next letter reaches the logger. Alt plus a letter still opens its menu.